A local delete driven by the server still works on path strings: it checks once that no link lies on the way, then looks at, lists and removes the item by its full path. If a folder on the way turns into a link in between, the removal can land outside the sync folder. Removals should only ever happen in the item's folder as reached at that moment without following a link. A link on the way should hold the removal back for a later retry. An item that changes during removal should be left alone.

Today processRecordDelete calls noLinkOnTheWay(localPath, false) once. After that everything goes by path. It runs lstat and stat on localPath, asks junkOnlyFolder(localPath) to list the folder with opendir and readdir, checks caseSensitiveFileExists, and finally calls unlink or greedyRecursiveWipe on the same string. Each of these calls resolves the path again. The link check therefore says nothing about the walk the removal itself takes, and a folder swapped for a link between check and act sends the unlink or the wipe wherever the link points.

The fix is to resolve the place once into a folder descriptor and act relative to it. I take syncArea.place(relative) and look at the entry through it. The follow-up stat becomes fstatat on at.folder() and at.name(). The junk check works through a descriptor too. For the removal itself I reach the place again, check with placeReached, and compare st_dev and st_ino against the first look. Only then do I remove with removeFile or removeAll on that place. I could have kept path calls and added more link checks around them, but every check would still leave a gap before the next path lookup. Working from descriptors closes that gap. The new header comment describes the same rule: a link on the way fails only this one placement, which is retried.

The "already gone" case needs care. If the place reports the folder missing, or the folder is reached but the entry look fails with ENOENT or ENOTDIR, this is the echo of a local removal and I log a trace and keep. A link on the way is different: placeReached fails and I return failed(at.error()). That way the record is tried again rather than treated as done. Any other look error is still a failure carrying strerror(errno). An entry whose identity changed between the first look and the removal fails with "it changed while it was removed".

junkOnlyFolder has to work on descriptors too. I split it into a path wrapper, which opens the parent with O_PATH, and junkOnlyFolderAt, which opens each folder with O_NOFOLLOW and reads names through folderNames. Children are judged with fstatat and AT_SYMLINK_NOFOLLOW. A listing that breaks off still judges nothing. I pass the relative path down so that a conflict copy counts as junk only when olderCopyAsPlaced accepts it. Today any conflict copy name counts as clutter, and a folder holding one could be wiped. dirent.h goes; fcntl.h comes in.

While in the file branch I also fix the stored-record logic. Today a stored record marked deleted means "never synced here", so the file is skipped. A file the scan took out as new can therefore never be removed, and it also sits in the send list. I get the stored record through lastSyncedVersionOf(*record) and skip the send-list check when that record is marked deleted. I then skip only when there is no record at all and placedByUnsavedStep does not claim the file. The version checks further down still decide whether it really is that version. Probably the callers of noLinkOnTheWay elsewhere change in the same way. That needs a look.

Tests should pin these cases:
- A parent folder replaced by a link to an outside folder before the delete: nothing outside is removed, and the record fails for a retry.
- A missing parent: counts as already gone.
- An entry swapped for another inode between look and removal: fails.
- A folder holding only "._" or "~" files: wiped.
- A folder holding a conflict copy that olderCopyAsPlaced rejects: kept, with that name reported.
- A file whose stored record is marked deleted and which sits in the send list, unchanged from that version: removed.